A user can't preview what a sort would do: every run rewrites the settings cache, opens the log, writes new packets and deletes consumed ones. A `--check` dry run should show the planned result on the console and change nothing on disk.

Today `RunProgram` loads the settings, which rewrites the cache after a parse. It then opens the log and fails with exit 1 if it can't. Only after that does it sort, write and delete. A preview has to share the same settings and listing steps, so I'd rather pass a mode into `RunProgram` than write a second entry point that copies that flow. Giving the header declaration a default of `kSort` keeps existing callers unchanged. `LoadSettings` needs a matching switch that skips the cache write.

In check mode the run opens no log and still takes the packets. It prints a report to the console, restores the saved directory and returns 0. A missing inbound directory still gives 2. `TakePackets` still receives an unopened `TLog`, so I need to check that it tolerates that. Tests should confirm that a check run leaves the cache, log and packets untouched, and returns 2 when the inbound directory is missing.